The LEF reader has no upper bound on token length. Input with no blanks, such as an endless stream, makes the token buffers keep doubling until memory runs out. The reader should instead report an error once a token grows past a sane size and stop reading, the same way the DEF side will.

Right now growTokenBuffers doubles tokenSize without any ceiling and reallocates the current, previous and upper-case token buffers each time. The only thing that stops the growth is an allocation failure. The data header holds kLefTokenBufSize as the starting size but nothing that caps it. I want a limit of 64 MB, written as kLefMaxToken = 64 << 20 next to the other sizes. It should cover the longest token as well as alias, HISTORY and extension text. I also want a tokenTooLong field in lefrData, set when the limit is passed, so later code can tell that the input ended for this reason and not at a real end of file. The constructor has to initialise that field to 0.

The growth routine will report error 1012, mark the input as ended and point the write position back inside the buffer. Capping the last doubling at kLefMaxToken + 1 leaves room for the terminator. Tests should feed more than 64 MB without a blank, expect exactly one 1012 message, and check that reading stops with no crash and no further messages.